When a signal arrives while output is being written, records can be lost. A buffer empties itself before its write, so if the signal is acted on during that write, the end-of-run path finds nothing to write. A write can also still block on a full pipe while a signal is recorded. The listing lock is taken at open, so a run waiting at a prompt holds up other runs. Held output should reach the file exactly once, and a pending signal should never leave the program blocked.

Today write_all calls act_on_pending_signal at the top of every round, whether or not the write would wait. The listing's flush and the console's write_batch zero their held counts before calling write_all. If that signal ends the run, the end-of-run writer sees an empty buffer, and the in-flight bytes are forgotten. limit_to_what_fits only caps writes once waits_given_up(), so with a signal recorded but waits not yet given up, a full pipe can still block. lock_exclusive returns a bool taken at connect_listing. It cannot say "given up", and it makes every run hold the turn from open to close.

I want a writer that keeps its progress in the caller's own counter, write_held(fd, bytes, written). The buffer's sent field then tells the end-of-run path exactly where to resume, with no byte skipped and none sent twice. A simpler fix would be to stop acting on signals inside writes at all, but then a full pipe could wait forever. Instead, a signal is acted on only where a write would really wait. wait_until_ready polls with zero timeout first. limit_to_what_fits starts capping as soon as a signal is pending, not only once waits are given up.

lock_exclusive returns an int: 0 when held, kGivenUp when another process holds it and waits are given up, otherwise the errno of a file system that cannot lock. The listing takes its turn lazily at its first flush, and when the turn is given up it drops the connection. I also need is_character_device for a caller I still have to check. Tests should pin down three things: a signal during a partial write leaves every held byte written exactly once; a full pipe with a signal pending does not block; and a contended lock after waits are given up drops the records instead of hanging.